A subcommand that works on image files cannot get a content hash of the file it processes without opening that name a second time. For standard input ("-") that cannot work at all, and for a file it means reading it twice, while the bytes could change between the reads. A command should be able to ask for the SHA-256 of exactly the bytes that were loaded, and it should also keep the unescaped path.

Today LoadImageFile reads the input once through ReadInput and builds the LoadedImage from those bytes. It keeps only `file`, the name escaped by PlainField for a line of text. The raw path is not kept, so a command that wants to hash or reopen the file has only an escaped string. Rereading is wrong for "-", because standard input is already used up, and it doubles the I/O for real files. The bytes are already in memory in `data`, so the right place to hash is there, before LoadGraphic takes them.

I'll add a virtual NeedsContentHash on Command that returns false by default, next to NeedsDib and NeedsGraphic. LoadImageFile gets a trailing `hashContent` parameter that defaults to false, so existing callers keep compiling and do no extra work. When it is set, the function fills a new `contentHash` field with records::ContentHash(data). RunOne passes command.NeedsContentHash() through. I'll also store the unescaped `path` beside `file`. Hashing only on request avoids a SHA-256 pass over every file for commands that don't need one. Tests should check that the hash equals records::ContentHash of the bytes given on standard input, that it stays empty when not requested, and that `path` holds the name exactly as given while `file` remains escaped.